The temperature log writes descriptions and thermometer names in Latin-1. Any character outside Latin-1 should show up there as a single "?". Today an emoji comes out as several question marks. A flag or skin-tone emoji, which is several code points, comes out as more still. An "e" followed by a combining acute accent comes out as "e?" when Latin-1 has "é" for it. Each character a reader sees should appear as one letter or one "?", so the log matches what was typed.

Append_Temperature_Log_Entry converts the whole text with QString::toLatin1, which puts one "?" for each UTF-16 code unit it cannot represent. An emoji outside the BMP is a surrogate pair, so it yields "??". A thumbs-up with a skin-tone modifier, or a pair of regional indicators making a flag, yields four. A decomposed "e" plus U+0301 keeps the plain "e" and turns the accent into "?". The root cause is that toLatin1 works per code unit, while a reader counts user-perceived characters.

I will put a small helper in an anonymous namespace. It first normalizes to NFC, so that combining sequences Latin-1 has as one letter become that letter. It then walks grapheme clusters with QTextBoundaryFinder. If every code unit of a cluster is at most 0xFF, the cluster is written via toLatin1; otherwise it is written as one "?". Doing this per cluster, instead of post-processing the toLatin1 output, is what lets a multi-code-point emoji collapse to a single mark. A cluster like "e" plus an accent that has no precomposed Latin-1 form stays unencoded and becomes one "?"; I accept that as one character. The write check still compares against the converted data's size, so nothing else in the write path changes. Tests should pin a plain emoji, a skin-tone emoji and a flag each producing one "?", and "e\u0301" producing 0xE9 next to "€" producing "?".